The test that checks Copy during Select All, while layout pieces are still pending, proves almost nothing. It clears the clipboard and then checks the text only if something is there. A Copy that puts nothing on the clipboard therefore passes. The test should require that Copy really places the whole document's selected text on the clipboard, from its start through its last line.

Right now the test clears the clipboard, sends Ctrl+C, and checks the ending only if the clipboard then has mime data with text. If Copy fails silently, or the platform clipboard returns nothing, that branch is skipped and the test stays green. Clearing first also can't tell a failed copy from a copy of empty text. So I'll put a known string there ("left from before"). A Copy that does nothing then leaves that text behind and fails the checks.

After that I'll assert that mime data with text exists, instead of branching on it. The copied text must equal view.selectedRichText(), which ties Copy to the selection path already checked above. It must also begin with the document's opening ("\nIn the beginning God", with the leading newline as the selection produces it) and end with the last piece's text. Those two checks show that the whole document is taken, not just the laid-out part. The existing check that piecesPending() is still true stays after the copy, so the copy still must not force layout. On a headless platform the clipboard probably behaves in-process, but that needs a look if the assert turns out flaky.